The extremes encoding benchmark does not measure what its comment says. Strict alternation between the two full-scale values probably does not push the encoder's steps past the sample range the way the comment claims. As a result, the benchmark gives no real measure of the range guard's cost. It should run on a signal that truly overshoots the rails at lower qualities. It should also cover quality 9 so the guarded and unguarded cases can be compared.

Today BM_EncodeExtremes builds its input with makeSignal(Signal::Extremes, ...), which alternates exactly between 32767 and -32768. Its comment says this makes the range guard act on almost every sample. My suspicion is that a perfectly regular swing is easy for the encoder to model, so its steps rarely overshoot the rails. If so, the guard barely runs and the benchmark times the wrong path. The fix is to use an input that swings between the rails with a little noise. Each sample is scaled down slightly by a noise-driven factor, so predictions overshoot at lower qualities.

I'm adding this as a new Signal value, NoisyExtremes, and keeping Extremes. Redefining Extremes would change what the existing round-trip tests check. The enum, signalName's table and makeSignal's switch all need the new entry. I'm appending it to the enum after Empty so the existing indices stay put. The round-trip signal list should include it too, so quality 9 is still confirmed to return every sample. The benchmark also gains Arg(9) alongside 0 and 3. I'm rewording the comment to say the guard acts below quality 9, making quality 9 the baseline.